Outgoing-message assembly reads address-book group files straight from a directory path. That ties message code to the address book's on-disk layout, and tests have to write files just to check group expansion. Callers should supply the group lookup themselves, while group references still expand exactly as before.

Today ExpandRecipients takes an address-book directory and reads "<name>.adr" files through the address-book group code. OutgoingOptions carries that path as addressBookDirectory. So the message layer depends on the address book, and every test of expansion has to write real group files. I am replacing the path with a callable, GroupAddresses, that maps a group name to its addresses. An unset callable expands group references to nothing. Callers such as MailSession::SendMail, the batch export and the fuzzer will pass a lookup built by AddressBookGroups in the compose layer, from the same directory they used before. That layer knows where groups are kept.

This test of group-recipient delivery now wraps its directory in AddressBookGroups and needs the new include. It should still expand "My Team" to "ann@example.org,ben@example.org". That confirms the adapter keeps the file-backed behaviour. The unit tests can use an in-memory lambda and pin down quoted names, ordering, missing groups, an unclosed quote, and an empty lookup.